The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces instead of one. Include lists are out of order. Some short one-line helpers are spread over four lines. Because of this, running the formatter over the tests produces noise in unrelated work and makes real changes harder to review. The test files, this screenshot scene among them, should be brought to exactly what the formatter emits, with no change to behaviour. A later formatting pass should then leave them untouched.

The scene helper in this test file builds its fixture data. It creates a few chat sessions, one case, and a paused automation job, and it shows a MainNavigationScreen at the window size. The logic is fine. The layout is what is off. The trailing comments on labour and caseSession use two spaces before the slashes. The session call with the long consultation text, the automationAdd and automationUpdate calls, and the make_unique for MainNavigationScreen are all wrapped in ways the formatter would not pick. Some of them overshoot the column limit. The same kinds of drift appear in the sibling test files: unsorted includes, helpers that would fit on one line, and long QCOMPARE and qWaitFor lines. So this is one sweep across the tests, not a fix to one file.

I will let the formatter decide every break rather than choose wrap points by hand. The goal is that a future run of the formatter is a no-op, and hand-tuned wrapping would probably be undone by the next run. That rules out a hand-tidied version that only looks neater. For the session, automationAdd and make_unique calls, the formatter's choice is to break right after the opening parenthesis of session, testsupport::await or make_unique and put the arguments on the continuation lines. For automationAdd, it keeps the call name on the first continuation line and aligns the remaining arguments under the first one. For automationUpdate, it moves the prompt string onto the next argument line.

The risk is small, but I still check it. Reflowing must not touch string literal contents, argument order or argument values. The Chinese literals have to stay byte-identical, because the screenshot comparisons depend on the text they render. The job must still be created paused, with false as the last argument to automationUpdate, so its card reads "已暂停" and does not show a countdown from the real clock. The comments stay as they are, with only the spacing before them changing. In the other files, reordering includes is safe only as long as no header depends on being included after another. The project's headers probably guard themselves, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suite, including the screenshot scenes built from this fixture, should pass unchanged. The real check is that running the formatter again over these files yields no further edits, together with a clean build.